The command-line tool keeps its own private routine for reading the message body from standard input when the body argument is "-". The same read-everything-until-end-of-file logic belongs with the project's shared helpers, the way the duplicated blank-trimming functions are being gathered into one place. I want the tool to use the common reader, so that one behaviour lives in one place and cannot drift, while the tool's output and errors stay as they are.

Today `CzytajWejscie` loops on `::read` from `STDIN_FILENO` into a 64 KiB buffer. It retries on `EINTR`, returns `std::nullopt` on any other read error and returns the collected bytes at end of file. An empty input therefore gives an empty string, not a failure. The `<cerrno>` include is there only for that `EINTR` check. This is the same kind of copy-per-file helper that the trim functions were, so I'm replacing it with a call to the shared `CzytajDoKonca(STDIN_FILENO)`. I'm not keeping a thin local wrapper, because a wrapper would still be a second name for the same job.

Before relying on the shared reader I still need to confirm it matches on the points that matter. It has to retry on `EINTR`, return nullopt on real errors, and treat immediate end of file as an empty body. Only then does the `!bajty` branch keep giving `TekstCli::TrescZWejscia` for stdin and `TrescNieodczytana` for files. With the local loop gone, nothing here uses `errno`, so `<cerrno>` can go. `STDIN_FILENO` is still used, so its header probably has to stay. A test should pipe a body through "-" and compare it byte for byte, including zero bytes and input larger than one buffer. It should also check that empty stdin sends an empty body and that a failed read produces the stdin-specific refusal.